The URL parse tool test builds a shell command with its own private helper for quoting the tool's path. It handles paths with quotes in them, since the build folder may contain them. Other tests that launch programs through sh likely need the same quoting. That logic should live in one shared place rather than be copied into each test file.

Right now the test file defines sh_word, which wraps a string in single quotes and turns each embedded single quote into '\''. That way, whatever ZOLT_URL_PARSE_TOOL holds is passed to sh as one word. The UrlParseTool.AnswersOneLinePerCase test builds its popen command from a printf of four JSON lines piped into that quoted path. The helper is generic shell quoting with nothing URL-specific about it. Keeping it here means any other test that runs a program by path would copy it, and the copies could drift apart.

I'll move it into a shared test helper header, lancer_programme.hpp, under zolt::test as citer_pour_sh, and call that from the test. The quoting rules have to stay the same: empty text still gives '' and every quote is escaped. Then the command sh receives is identical and the expected output does not change. The new header and its definition have to exist and be reachable from this test's build target, which still needs a check. A focused test of the helper on a path with quotes and spaces would be worth adding.